The source files do not match the project's formatting style, and it shows in several ways. Trailing comments sit one space after the code instead of two. Short if/else pairs are broken across lines, long calls wrap at odd points, and includes and aligned comment columns are out of order. The code should be reformatted to match the formatter's output so later diffs carry only real changes. Behavior must not change.

In this option sheet file, draw_controls has a four-line if/else. It calls draw_check for OptionControlKind::Check and draw_radio for everything else. draw_debug_texts wraps its InputTextMultiline call after the string argument rather than filling the line up to the limit first. The closing "} // namespace" has a single space before the comment. None of this is wrong in behavior. It simply differs from what the formatter produces. In other files the same drift shows up as one-space trailing comments, includes out of order, and comment columns out of line.

I run the formatter over these files and accept its output, rather than fixing spots by hand. That keeps the style uniform and repeatable. The if/else collapses to one line per branch, which suggests short if statements on one line are allowed. The multiline call rewraps so the flags argument goes alone on the next line. The namespace comment gets two spaces. No logic moves anywhere, so no test needs to change. The build and existing tests should pass unchanged, and a later formatter run should produce nothing new.